When the Zabbix server accepts a sender request but reports some of its values as failed, the run says nothing about it. It ends with "OK" as if every value had been stored. An operator whose totals or discovery are being dropped, for example because of a misspelt host name, an unlinked template, missing allowed hosts or required encryption, has no sign of it. The run should warn on stderr with how many values were refused out of how many were sent. It should also say whether the refusals touch the host's own values or only client values, which is expected for clients discovered in this run.

Today the batching helper calls `m_sender.send(*m_request)`, throws the reply away, and only adds the request's size to `m_result.sent`. `PublicationResult` carries nothing else, and the caller in `discovery_clientes` ignores the return value of `publish_to_zabbix` altogether. The server's per-request failure count is lost, even though the sender already returns a `ServerAnswer` that can carry `counts->failed`.

I'll keep that answer in `flush` and add two fields to the result: `refused` and `refused_of_host`. The helper already tags each request with an `Owner`, host or clients, and never mixes the two in one request. That lets me charge a request's failures entirely to the host's own values or entirely to the clients without any per-value bookkeeping. If a reply has no counts, I add nothing. If a reply claims more failures than the request had values, I cap it at `values` so `refused` never exceeds `sent`.

The warning text belongs next to the publication logic, so I'll expose a function that builds the "Aviso: " line with its line feed, or nothing when `refused` is zero. The two cases get different advice. Refused host values point at host name, template, allowed hosts and encryption. Refusals limited to clients are explained as the normal lag before newly discovered items exist. The caller writes the line to stderr and still finishes with "OK", because a refusal isn't fatal. Tests should cover the zero case (no warning), the host-versus-clients message split, and the cap on a reply that over-reports failures. They should run in both per-value and batched mode, since the two modes split requests differently.